When a response that carries a picture is streamed while its data is still held, the test checks only that the picture's bytes appear somewhere in the body. That lets wrong output slip through: a picture written twice, for example in the published FLP_Content as well as in its custom item, or one copy missing where the response names the picture more than once. We want the test to say exactly how many copies of the picture each kind of response streams, and to fail on any other number. Then a doubled or dropped copy shows up at once.

The test builds four responses: a camera's picture, an alert's picture, the only camera's info, and two cameras' info. It fills each one through the TPL_DataFillLater that the provider returns and streams it with streamedWhileHeld. Then it asserts only body.contains(picture). That proves the read happened along with the search and that the bytes reached the stream. It says nothing about how often they got there. A fill that also put the picture into FLP_Content, or that wrote it once per field instead of once per item, would still pass.

I want each case to carry the number of copies expected when streaming reads the file: one for every place the response names the picture, each in its custom item, with the published FLP_Content left empty. The camera image and the email alert image each name it once. The only camera's info names it twice, probably because that single camera is listed and also referenced a second time in the info response. I still need to confirm exactly where the second reference comes from. Two cameras' info names it once, since the yard camera added by NetworkCameraAdd has its own picture or none. I'll add a copies field next to what and fill, with a comment on what it counts. I'll keep the cases in a plain table rather than writing separate tests.

The assertion becomes EXPECT_EQ on body.count(picture) against c.copies. That pins both failure modes: an extra copy and a missing one. The existing checks stay as they are: the fill reporting Filled, the streaming succeeding while held, and nothing touching the stick on provider.reset(). I expect the provider code already streams once per naming. If the count disagrees, that points to a real bug to fix in the fill, not in the test.